Today the treasurer cannot get a printable receipt for a donation from where vouchers are actually handled. The dashboard's row menu offers Correct… and History but has no receipt, and the entry form can only save. The dashboard should get a Receipt entry in its row menu, explained or unavailable where a voucher cannot have one. It should also have a way to save a voucher and see its receipt in one step, both by a button and by Ctrl+Shift+S, matching Ctrl+S for plain save.

The dashboard builds its row menu from `voucherAt` and offers Correct… and History. I'll add a Receipt item between them. It calls `voucher_actions::receipt` with the row's transaction id. As its last field it takes a callback that returns `voucher_actions::whyNoReceipt(voucherAt(row))`, so the menu can explain a row that gets no receipt, probably based on the head's category and the amount. Putting the report generation and its failure snack in `voucher_actions` keeps the dashboard and the transactions screen from each writing their own copy. The helper keeps a `QPointer` to the host, so a widget closed mid-generation gets no snack.

For save-and-receipt the dashboard already owns window-wide shortcuts: Ctrl+S calls `m_form->saveTransactionRecord()`, and Ctrl+M switches modes. I'll add Ctrl+Shift+S in the same way with `Qt::WindowShortcut`, calling `m_form->saveAndReceipt()`. The form shouldn't know how receipts are made. It only emits `savedForReceipt(id)`, and the dashboard connects that signal to `voucher_actions::receipt` using `m_scope`. The form has to emit the signal only after a save actually succeeds. For a correction it should carry the corrected voucher's id rather than a new one, which is why `runSave` records `correctedId`. A second trigger while `m_saving` is set must do nothing.

Tests should check that Ctrl+Shift+S while saving is a no-op. They should check that a refused save gives no receipt, that a correction asks for the receipt of the same id, and that the Receipt menu item is unavailable with the reason text where one is given.